When a block names a text format, loading an image opens the file once to check its size and then, for a file below the huge-page size, opens it again by name to read it. The size check and the read can therefore see different files. Each load should open the file only once.

Today `LoadImageFile` builds a `platform::RegularFile` only inside the branch for a named format with `readText`. It uses that handle to stamp the file and decide whether to read it a block at a time. When the size is below `platform::kHugePagesFrom`, that handle goes out of scope. The function then falls through to `platform::LoadWholeFile(block.fileName)`, which opens the name again. If the file is replaced or truncated between the two opens, the stamp and the content describe different files, and the work of opening is done twice. The path for unnamed formats opens only once, inside `LoadWholeFile`.

I plan to open the file once near the top of `LoadImageFile`, right after the missing-file check, and use it for both the stamp and the whole-file load. That needs a `LoadWholeFile` overload that takes an open `RegularFile&` plus the name for messages. The name-only version can then forward to it, so both versions keep one body. The handle can't stay `const`, because the overload takes a non-const reference. The header must now include `regular_file.h`. The large-text path still builds its `TextSource` from the same handle. I still need to check how `RegularFile` behaves when its constructor fails, since it now runs for every format. A test should confirm that a small named-format file, an unnamed one, and a large one all load the same as before. If practical, it should also check that a load opens the file only once.